The presmoothed equating keeps its fit designs in hidden thread-local storage, and it takes a new working block on every call. Replications on the same thread share that state with no visible owner, and the state lives as long as the thread does. A run's replication loop should be able to own the kept designs and the working block itself, one set per thread, and reuse them across replications. The existing call must keep working exactly as before. No call's result may depend on what an earlier call left behind, and running out of memory must still give a plain failure result.

Right now keptDesign holds a thread_local array of two Kept records, one per form. Each record has a degree, an n and a design. It rebuilds a design only when it is empty or the degree or n changes. equatePresmoothed also builds a fresh local std::vector<double> block on every call, sized 6 * n plus iterationStorage(n, pMax), and returns 0 if that allocation throws bad_alloc. So the designs persist invisibly per thread, while the block is allocated and freed on every replication. The postsmoothed path has the same hidden thread-local pattern. It is moving to an explicit PostsmoothWorkspace, and the replication loop is getting a ReplicationWorkspace with an EquatingWorkspace inside. Presmoothing should follow the same pattern.

I am adding a PresmoothWorkspace struct to the header. It holds a KeptDesign type (degree, n, design), an array of two of them, and the block vector. keptDesign will take a KeptDesign& in place of a form index. Its caching logic stays as it is: clear and rebuild when the design is empty or the degree or n differ, and return nullptr when the build fails. A new overload of equatePresmoothed takes the workspace and uses workspace.block as its block, and workspace.designs[0] and [1] for the two forms. When nX == nY and degreeX == degreeY, form Y still shares the X design.

The main risk is stale data. A fresh vector from resize starts zeroed, but a reused block would keep whatever the previous call wrote. I will use block.assign(size, 0.0) so every call starts from the same state a new block would have. That costs a fill, but it frees me from having to check that every reader writes before it reads. The assign stays inside the existing try, so a failed growth still returns 0.

The old signature becomes a wrapper. It builds a local PresmoothWorkspace and forwards to the new overload, so plain callers no longer carry any state between calls. Anything allocated outside the inner try, such as design building, could throw bad_alloc, so I wrap the whole forward in a try that maps bad_alloc to 0. The header comment will say that storage the function cannot get counts as a failure. EquatingWorkspace probably needs to gain a PresmoothWorkspace member, and the method dispatch needs to pass it through. I still need to check where that dispatch lives. Workspaces are per thread, so each worker needs its own.

Tests should cover three things. The same inputs run through a fresh workspace and through a reused one, with unrelated calls in between that use different n or degrees, must give identical eq. The wrapper must match the workspace overload. Switching degree or size must rebuild the kept design instead of reusing a mismatched one.